The waypoint file reader is registered once, globally, through a setter in the chart declarations. Every load shares that hidden process-wide state, and two chart windows or tests in one process can step on each other. The reader should belong to the waypoint state the chart window owns, and each load should use that state's reader.

Today frmChart calls SetWaypointReader with a lambda capturing this. GeoTiffChartDeclares::LoadWaypoints(config) then consults that global reader, and it reads nothing until one is installed. That is a hidden dependency, and a destroyed window can leave a dangling capture behind. I'll store the reader as a std::function member on WaypointsState, next to Waypoints, which it fills. It returns an optional error string, and an empty reader means nothing is read. I'm choosing this over keeping the setter and merely resetting it per window because then nothing global is left to go stale.

The chart window assigns the reader, capturing only the waypoints state by reference. LoadWaypoints drops the setter and takes the reader as a parameter. Its callers each pass the waypoints state's reader: route deletion, frmLoadWay and frmNewWay (which now get a const WaypointsState&), and the tests. The header needs QString, functional and optional. Tests should check that a load through the window's reader fills the list with no message, and that a single repaint follows a reload.